Loading a program leaves the stack pointer wherever the previous run left it. After a run that ends by warm boot SP is 0002h, so the next program's CALLs push return addresses over the jumps in page zero, and a program that ends with RET goes nowhere sensible. Each loaded program should start with its own stack below the BDOS page, holding 0000h as its return address, so RET ends it by warm boot every time. The program's own bytes must never be overwritten. After a load, the panes should show the new stack and the new program's labels straight away.

Right now a load copies the file into memory, sets PC from its own field and reads the .LAB file, but it never touches SP. It also lists the twenty lines from PC before it reads the labels. So the first listing after a load shows "  $0100 :   " where START should be, and the label only appears after "Show CPU state". The loader test even works around this: it checks the bare address first and the label only after an explicit ShowState. The stack is worse. A warm boot leaves SP at 0002h, so on the next run the first CALL writes its return address into 0000h–0001h, right over page zero's JP to the BIOS. By the second run the machine is corrupted.

The fix belongs in the load itself, not in Set PC or in reset. Set PC is a plain "move the program counter" command, and users rely on it to change nothing else, so SP and memory have to stay as they are. A load is the point where a new program begins, and CP/M's convention fits it well: a transient gets a stack with 0000h on top, so a final RET lands on the warm boot. I put the stack at F3FEh, just below the F4xxh page where the BDOS entry at 0005h jumps. That keeps it clear of the BDOS and BIOS area.

The return address must never overwrite the program. If the file's range covers F3FEh or F3FFh, those bytes are the program's own. If only one of the two bytes is covered, writing the other alone would leave half an address. So the rule is to write both zero bytes only when neither lies inside the loaded range. SP is set to F3FEh either way, because the loaded program may be using that stack. A refused load, such as an empty file, must leave SP exactly as it was. So the stack setup has to come after every validation step, next to where PC is set.

Once SP and the labels are in place, the load should draw the panes itself, in this order: read the labels, set the stack, then draw. That way the listing shows START at once, the stack pane has ">>F3FE: 00<<" on its marked row, and the register pane shows F3FE for SP, all without asking.

Other behaviour changes as a result. The runner's exit-code test for an unimplemented BIOS call prints SP in its message. That SP used to be FFFEh after the CALL, probably because the stack started at 0000h. It now becomes F3FCh, since the CALL pushes below F3FEh. Any other test that assumed SP carried over from reset or from an earlier run will need a look.

The tests need to pin several things down. The loader test should expect the label on the first listing line and should no longer call ShowState. A repeated-load test should set SP to 0002h, plant junk at F3FEh and F3FFh, load a program that CALLs and RETs, and then check that SP is F3FEh, that both bytes are zero, and what the stack and register panes show. It should also check that the run stops by warm boot and that the first eight bytes of page zero are still intact, and it should do all of this twice. Another test should load a program covering F300h–F4FFh and check that the bytes stay 0xAB. It should then load a two-byte program at F3FFh and check that F3FEh keeps its old value. It should call Set PC and check that SP and memory are unchanged, and load an empty file and check that SP is untouched.